A self-extractor built by mksfx behaves the same for every user. It has no caption of its own and no default destination. It cannot be told how to treat existing files, cannot run silently, cannot start an installer after extracting, and cannot ask for administrator rights. Users want to set these once when packing and have them carried inside the .exe. The tool should refuse, before any output, a setup that could not work: a program to run that the archive does not hold, or a custom stub whose file does not end where its image ends.

Today planning loads the stub and then plans either the inputs or an imported zip. LoadStub copies the built-in stub between SfxStubStart and SfxStubEnd, or reads a user's file and checks that it is a Windows program. PlanInputs and PlanZip both take stubSize and use it to seed totals.OutputBound, because the archive's offsets start right after the stub. Nothing else goes between the stub and the first entry.

The self-extractor options will live in a settings block written straight after the stub. SettingsBlock builds it from options.Sfx, and with no options it comes back empty, so the output is byte for byte as before. The block shifts every entry offset, so what the planners need is the size of everything in front of the archive, not the stub size alone. I rename the parameter to frontSize and pass the stub size plus the settings size. That keeps the output bound right without teaching either planner about settings. The writer has to put the block out right after the stub, and its archive-bytes count has to subtract both.

The stub finds its settings at the place where its image ends. The built-in stubs are built for that, but a user's stub may carry an overlay such as a signature or appended data. With settings given, such a stub would look in the wrong place, so when options.Sfx.Given is set I compare ImageFileEnd of the stub file with the bytes loaded and refuse with ExitInput if they differ. Without settings the check is skipped, so stubs that work today still work. --admin calls for a second embedded stub, SfxAdminStubStart and SfxAdminStubEnd, picked only when no --stub is given. The option parser already rejects --admin together with --stub, so LoadStub need not check that.

--run names a program that must be one of the archive's files. Checking it at extraction time is too late, so I check it while planning, against the same names list both paths already build for the case collision check. Windows treats names without regard to case and takes either slash, so the match folds ASCII upper case to lower and backslashes to forward slashes on both sides. That mirrors the case-insensitive rule the collision check already enforces. Non-ASCII letters are not folded, so names that differ only in non-ASCII case will not match. That may be stricter than Windows, but it never accepts a program the archive lacks. An empty RunProgram means no --run, and the check passes. The error names the program through ShownName and fails with ExitInput, before any output is opened.

PlanPack now builds plan.Settings first, loads the stub, and plans with the front size. It still calls ImportClose when planning fails.

Tests should pin down several things. Without any self-extractor options the output stays identical to today's. --run "Setup.EXE" matches an entry setup.exe, and a path with backslashes matches its slash form. A missing program fails with the new message in both pack and wrap modes. A custom stub with trailing bytes is refused only when settings are given. --admin embeds the admin stub. The reported archive size leaves out the block. The self-check reads the block back exactly when one was written.